Several effect test files each keep their own copy of the same sentinel-padded frame helper, and the copies have already drifted apart in pad size. The glow knot test should use one shared definition, so that a fix or improvement reaches every test.

Right now this test defines, inside its anonymous namespace, kPad as 2 * kFrameWidth, kSentinel as 0xDEADBEEF, and a GuardedFrame struct. That struct fills a word vector with sentinels around the frame and offers data(), at(), padIntact() and countNot(). The sparks test has the same copy. The spiral ribbon test differs: its kPad is kFramePixels, a whole frame on each side, so a line that runs off by many rows still lands in the pad. I am moving all of them onto a shared header and deleting the local definitions. Otherwise kPad, kSentinel and GuardedFrame would be defined twice in the same file.

The shared version has to keep the spiral ribbon test's larger pad, so its pad size needs a look. A full-frame pad costs little and covers this file too. Anything here that uses kPad or kSentinel directly still has to find those names after the local copies go. The existing glow knot tests should build and pass unchanged, and padIntact() should still catch a write that lands off the frame.